The program writes dates, times and numbers in its own fixed forms: dates as "2010.01.01" and decimal commas such as "1234,5". These forms must not depend on the locale that Qt or the desktop happens to use, and nothing today makes sure of that. There is also no way yet to write a date with its time in that form. Scaled integer values, such as amounts kept in hundredths, cannot be written as decimal text, and floats cannot be written to a chosen number of significant digits. All of this should work the same under every locale, with tests that hold it in place.

Today floatToText always formats with QString::number to 15 significant digits and then swaps the point for a comma. textToFloat accepts a comma and turns it into a point before calling QString::toDouble. Both hard-code the comma. The new code uses a kDecimalSeparator constant instead, so the separator is set in one place. I am also adding three things: dateTimeToText, which joins dateToText with an "HH:mm:ss" time; a significantDigits parameter on floatToText; and fixedPointToText, which takes an integer count of units and a negative power-of-ten scale. I build fixedPointToText on integers rather than dividing and passing the result to floatToText. Dividing would bring binary rounding into values that are exact, and scaled amounts have to print digit for digit.

The edge cases for fixedPointToText are these. Zero or a positive scale prints the plain integer. Negative values are taken as unsigned magnitudes, which also covers the minimum qint64. Digits are left-padded with zeros until there is at least one digit before the separator, so -5 at scale -3 gives "-0,005". The default value for significantDigits probably has to stay 15 so existing callers keep their output. The point of all this is that the default locale must not leak in. QString::number and toDouble use the C locale whatever the default is, and the date formats use fixed patterns, so the output comes only from the program's own separators. The startup code still needs a look: it must not call QLocale::setDefault, because that would turn Qt's own short dates into "2010. 01. 01.".

The tests need to pin down two things. The first is the exact fixed-point and significant-digit outputs: "123,45", "-0,005", "42", and one third to 7 digits. The second is a data-driven check under Hungarian, German and US English default locales. Under each one, dates, date-times, parsing "1,5", refusing "1.5", writing "1234,5" and writing "-1234,56" must all come out the same. That check saves the previous default locale and restores it at the end, so later tests are not affected.